The forms that show frequencies and tones each turn the internal image text into on-screen text in their own way. The frequency editor has a private helper, the batch form has another, and the FM form chains two shared calls. Every frequency field should display the same text for the same value, with the conversion rules kept in one place, so that a later change to formatting or character handling cannot leave one form behind. In the frequency editor, tone lists, tone lookup and typed tones must also keep matching each other after the cleanup.

In this file a local `FromImage` builds a QString from a std::string with `fromLatin1`, passing the data and size. It serves three purposes: filling the tone combo boxes from `ToneList()`, showing `FormatFreq` results for `RxFreq` and `Offset` in `ShowFrequencies` and `ShowVfo`, and turning stored or normalised tones back into text for `findText` and `setEditText`. The batch form has its own `FreqText`, which calls `fromLatin1` on `c_str()`. The FM form already goes through the shared `FromImageText(FormatFreq(...))`. That is three routes to the same result, and they could drift apart if the image encoding or frequency format ever changes.

My plan is to drop the local helper here and use `FromImageText` for tones. For frequencies I will add one shared call that formats a value and converts it in a single step, and use it in all three forms. I could have kept calling `FromImageText(FormatFreq(x))` at each site, as the FM form does now. But frequency display is common enough to deserve one name, and the batch form's `FreqText` shows that people write that wrapper locally anyway. The new helper will sit beside `FormatFreq` and `FromImageText`, and the batch form's `FreqText` goes away too.

Consistency within this file matters most for tones. `ToneChange` normalises the typed text, converts it back, and looks it up with `findText` in lists that were filled through the same conversion. `ShowVfo` does the same for stored `RxTone`/`TxTone`. If the lists and the lookups used different converters, a non-ASCII character could make a known tone look unknown and fall through to raw edit text. So every conversion in the file has to switch together. The empty-tone case still picks index 0, and a missing tone still falls back to the converted text. I still need to check that `FromImageText` handles the same character range as `fromLatin1`. If it maps the image code page differently, tone strings containing non-ASCII characters would display differently after the switch.

A test should confirm that the editor, batch and FM forms give identical text for the same frequencies, including a start band edge and zero. It should also check that each entry from `ToneList()` can be found again after going through `NormaliseTone`, and that a stored tone that is not in the list still shows as edit text while the index stays at -1.